When two workstations file pictures for the same new patient at the same time, both can add the patient, leaving duplicate rows for one chart number. A patient who is already there, even one entered by the practice's own program, must be left untouched. Adding a missing patient should produce exactly one row, without error prompts.

Today PictureFiler::addPatientWhenMissing calls Class_Person::Insert, which saves the row of FindItem by adding it or replacing the existing one. Two workstations can both find no row and both insert it, which gives duplicates. It can also overwrite a patient another program entered, such as the tel value. I want a separate entry point on Class_Person that only adds the row when it is missing. The look-up and the insert must be one step per chart number. Insert keeps its add-or-replace meaning for the callers that want it.

The step relies on RecordStore::addRowWhenMissing. On Postgres it runs in one transaction that takes an advisory transaction lock on the chart number, within a lock space that belongs to person rows. If the answer to COMMIT is lost, the insert may still have gone through, so a row that now holds our values counts as success.

The Class_Person side wraps that call in retryUntilDone with the same error messages Insert uses. Finded then reports whether the row was already there.

The test should run two threads, each with its own engine. They add the same 40 chart numbers in the same order, and one of them, N7, is already present. It should check that no questions are asked, that together the threads add 39 rows, that the table holds 40 distinct codes, and that N7 keeps its tel.